Purging the dropped occurrences of a counted series can take a very long time when the count cannot be reached in practice. A fuzzing case is a monthly series counted to INT32_MAX with one drop millions of years ahead. Such a purge should finish quickly and keep exactly the drops and series end that one query per drop would keep. The tests need to accept that the occurrence counter is not recomputed in that case.

The drop judgement is about to get a shortcut. When a walk of more than a few thousand candidates cannot bring the series to RepeatEndCount by its farthest drop, the series is judged in closed form without counting. That path leaves OccurrenceCounter as it was. This is harmless because every query sets the counter before reading it. Counting on to match the reference counter would bring back the cost the shortcut avoids. Changing the query-by-query reference is wrong too, because it defines the behaviour. So the tests have to allow an unchanged counter there, and only there.

In the test fixture, PurgeAsByQueries currently requires OccurrenceCounter to equal the reference result. I give it a `counted` flag, defaulting to true so the other callers keep the strict check. When the flag is false, the helper records the counter before the purge and expects it unchanged afterwards. Drops, SeriesEnd and the cleared SeriesEndKnown are still compared as before. In CountsStopAtTheBoundOfOneQuery I seed the counter with -7, a value no count produces, so an untouched counter is visible. I pass `counted` as false only when the count is std::numeric_limits<int>::max(). Every finite count in that loop still has to match the reference counter exactly. A separate benchmark covers the far-drop case for timing.